Naming a path as a device can leave the program hung. The path is checked, then opened. If a FIFO takes the device's place between those two steps, the open waits for a writer that may never come, and the program or the user asking is stuck. Such an open should never wait.

OpenCheckedDevice calls lstat on the path and refuses anything that is not a block device, or a regular file when allowRegularFiles is set. It then opens the path read-only with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and compares the stat of what it opened against what it looked at. That later comparison catches a swapped node, but only once open has returned. A read-only open of a FIFO with no writer blocks, so the comparison is never reached.

Adding O_NONBLOCK to the open lets it return at once for a FIFO. The existing "same node" check then refuses it. I prefer this to a timeout or a second stat, because a second stat is still racy. The volume source opener gets the same treatment along with an up-front type check. I should confirm whether anything reads from this fd and relies on blocking mode, and clear the flag there if so. A test should pin down that a FIFO path is refused quickly rather than waited on.